The crosspoint grid is laid out in fixed pixel sizes. With a larger system font (9 or 12 points, or a tall font), the port numbers no longer fit in the cells. The grid should grow with the font and keep the same layout: margins, gaps and wire bars scale, and the bars stay centred on each cell's side.

The main window has a related problem. On first start, and when a remembered position is restored, it can come up larger than the screen or partly off it. This happens after a monitor is removed or a smaller screen is used. It should always open fully usable, title bar visible, and never below its least size.

Today the grid geometry functions take only a cell index and build everything from fixed values. `CellOrigin` multiplies by `kPitch`, `CellRect` uses `kCellSize`, and `FrameRect` uses `kFrameSize`. The bars sit at a hard offset of 11 from the cell's edge, and `SwitchGrid` fixes its size to `kBackgroundSize`. None of this knows about the font. Once the digits need more room than the fixed cell, they get clipped.

I will make the pitch a parameter of every geometry call, and `SwitchGrid` will take it in its constructor. The cell size, the frame (cell plus one pixel on each side) and the background size all follow from the pitch. The bars are placed at `(size - 4) / 2`, so they stay centred whatever the cell size. A separate helper picks the pitch from the text's pixel width and height.

I'd rather do this than scale the widget with a painter transform. A transform would blur the one-pixel frame and the thin bars, and it would not move the child cell widgets. The existing test assertions still call the functions without a pitch. Probably a default argument keeps the original layout for them, and I need to check that the default gives exactly the old rectangles.

The tests should pin the pitch for the three font cases: `PitchFor(24, 15)` is 32, `PitchFor(31, 19)` is 39, and the tall font `PitchFor(20, 30)` is 38. At pitch 41, cell 9 must be `QRect(47, 47, 35, 35)`. The last cell's bars must stay inside the enlarged background. The right bar of cell 3 must end exactly where cell 4 begins, so the gap is filled with no overlap. The frame must still contain its cell.

Window placement moves into pure functions over a rectangle, the list of available screen areas and the least size. That way I can test them without real screens, and the window code passes in the screen geometries. The frame allowance is 4 pixels left, right and bottom and 32 above.

On first start, the window takes its preferred size where it fits and the screen less that allowance where it does not, centred. On a screen smaller than the least size, it never goes below the least size and places the title bar at (4, 32).

For a remembered rectangle, the function keeps it unchanged if it already fits. Otherwise it finds the screen it overlaps most, then shrinks and moves it wholly onto that screen. If no screen overlaps, as when a monitor is gone or the position is far away, it moves onto the primary, which is the first in the list. It brings a title bar that sits above the screen down to the allowance, and enforces the least size. An empty remembered rectangle, or no screens at all, yields an empty rectangle, so the caller falls back to first placement.

I'll write a table of named cases covering each of these, including a window that is mostly on the second monitor and one moving from a larger screen to a 1366×768 one.

Elsewhere, the memory list's blue and red texts are becoming readable shades against the palette's base. That belongs to the same appearance work but is tested in its own files.